Continuous reading keeps speaking the document after Windows is locked or the session is disconnected. NVDA speaks on the lock screen too, so private text can be read aloud to whoever is near the machine. Reading should stop as soon as the session is locked or disconnected, locally or remotely.

Two startup gaps are fixed with it. When a screen reader's speech library cannot be found, the user should get an explanation once the window is up. When the program is started with a file name that does not exist yet, it should say it is a new file rather than seem to open an empty existing one.

Right now the main window never learns about session changes. Continuous reading only stops on the user's own commands or when focus is lost. While the session is locked the window keeps focus, so nothing stops the reading. NVDA keeps talking on the lock screen, and the rest of the document is read aloud there. I need the window to register for session notifications. On `WM_WTSSESSION_CHANGE` it should call `StopReading()` for `WTS_SESSION_LOCK`, `WTS_CONSOLE_DISCONNECT` and `WTS_REMOTE_DISCONNECT`. Unlock, logon and reconnect leave things as they are, since reading has already stopped.

I won't link wtsapi32 directly. I'll resolve `WTSRegisterSessionNotification` and `WTSUnRegisterSessionNotification` at run time through the system-library helper and cache them in function statics. If either one cannot be resolved, the call is skipped and the editor still works. I register in `OnCreate` after the status bar timer is set, so a window whose editor failed to be created never registers. I unregister in `OnDestroy` next to `KillTimer`. That point comes after the early return for a window that was never made, so registering and unregistering stay paired.

The library loading in `OnCreate` also needs changing. Msftedit.dll is loaded with a plain `LoadLibraryW`. The speech libraries come from `LoadPcTalker()` with no folder and from `LoadNvdaClient(ProgramFolder())`. I'll load Msftedit through the system-library helper and pass one speech-library folder to both clients. Startup should also call the shared restriction helper instead of its own `SetDllDirectoryW(L"")`, so the search rules live in one place.

Once both clients are loaded, I want to know whether a screen reader's library is missing. I won't show a box inside `WM_CREATE`: the window isn't visible yet, and the command-line file hasn't loaded. Instead I'll post a private `WM_APP` message and show the explanation when it is handled. The handler needs to know whether this is the first start, so `WriteFirstRunDefaults` has to return whether it wrote the defaults. It will take the running-screen-reader check so those defaults can depend on it. That signature change, and the missing-library check and explanation, live in other files and still need doing.

In `OpenCommandLineFile`, a path whose file doesn't exist but whose folder does becomes the document path, and a title is shown with no speech. A screen-reader user then can't tell this apart from an existing empty file. I'll speak "新しいファイルです" with the usual answer delay on that branch only. The branch for a missing folder keeps its current handling.

A test should send `WM_WTSSESSION_CHANGE` with each of the three codes to the window while a long line is being read. After each one, reading should have stopped and the caret should be where the other stop tests expect it. The fake NVDA's per-unit delay should be long enough that the message arrives mid-line. A message other than those three should not stop reading, and that is worth pinning down too. The command-line new-file announcement and the posted missing-library explanation also deserve tests. The explanation test should check first start and later starts separately.